The screen-change benchmark only times a fixed set of hand-listed navigations, and the sequences start from either the title screen or the opening screen, with glue code hopping between the two. Every screen the program has should be timed, both entering it and leaving it. Each sequence should begin and end on the title screen, so that runs are independent, there is no hidden state between rows, and newly added screens get measured without editing the benchmark.

Today screenChanges keeps a `current` place, starting at "Titlefrm". Before each sequence it calls a local goTo, which walks tour::titleToOpening or tour::openingToTitle whenever seq.from differs from `current`. A final goTo at the end returns to the title. So each sequence depends on where the previous one left off. The tour's routes are also hand-coded: menus, activities and teacher-guide pages, with the Jotter gated by a header check. A screen added to the registry goes untimed until someone writes steps for it.

The tour is moving to derive every route from the registry's ScreenInfo entries, which record the opener, the opening control, the closing control and whether the opener is replaced. Its Sequence will then carry the complete path from the title screen in its `enter` steps and return to the title at the end. With that in place, goTo, the `current` tracking and the trailing return become dead weight, and the loop only needs to walk seq.enter. The other option was to keep goTo and widen it to more start points, but that would leave the benchmark knowing about places the tour already knows. The header comment changes to match. The tricky cases are in the tour, not here: the Jotter, which opens with Ctrl+J over the opening screen; the backdrop, which closes with the check box that opened it; and the chain of teacher-guide pages that replace their opener. A check should confirm that each sequence really does end on Titlefrm and that a failure in `enter` is still reported under the cycle's first label.